The batch converter is fragile on large waypoint files. One page that fails ends the whole run with exit 1, so a single bad cache or a brief network glitch throws away all the work done so far. It also has no way to pause between requests. Every run fetches every page again, even ones fetched yesterday. On a terminal it shows only "waypoint N of M", with no rate and no estimate of time left.

Scripts need to be able to do four things. They should skip failed caches, report each one, and tell from the exit status that some were skipped. They should retry transient failures with a growing pause. They should keep the fetched pages on disk and reuse them, with a way to force a full refresh. They should be able to space requests out. Terminal progress should also show the rate and the time remaining.

Today `main` builds a bare `trelka::IdHTTP` and hands it straight to `trelka::Run`. Inside `Convert`, `pipeline.Next()` propagates any exception. So the first 404 or socket error unwinds to the catch in `main`, the `AtomicFile` never commits, and the exit code is 1. `BatchWindow::ShowProgress` prints `ProgressText(index, total)` either with `\r` or as a plain line. It has no idea how fast things are going.

For failures, I'd rather not catch anything in the batch tool. The decision belongs in the run, because only the run knows which waypoint a failed page belonged to and can keep the pipeline going. `RunSettings` gets an optional `on_failed_page` callback. When it is set, `Convert` asks `PagePipeline` to keep going after a failure rather than stop starting requests. It then calls the callback with the waypoint and the exception_ptr, and continues without that element. A `FileFailure` still throws, because a file the run can't read or write won't get better on a later page. The batch tool sets the callback only under `--keep-going`. It counts the skips and prints a line per skip. The skip lines share stderr with the progress line, so I give `BatchWindow` a `Say` method that clears an open progress line first. The failure message can hold a CR LF, since socket errors have two lines. I collapse that to a blank so each skip stays on one line, and pass the id and message through `Cp1251ToUtf8` and `TerminalSafeLine`. The final summary says "N of M caches skipped.", where M is the total the window last saw. The exit status is 3 if anything was skipped and 0 otherwise. That keeps 1 meaning "no file written" and 2 meaning usage error.

Retries, pacing and the disk cache are all properties of fetching a page, not of the run. So they should be `PageSource` decorators around the client rather than more options inside `Run`. The order matters. The pause applies to each actual request, so it sits innermost. Retries wrap it, so each retry is paced too. The cache sits outermost, so a stored page costs neither a retry nor a pause. I hold the layers in `std::optional` members of a non-copyable `BatchPages` and chain a `top_` pointer through them. Each layer exists only when its option is given, and the references stay valid because the object never moves.

For edge cases: `--refresh` without `--page-cache` is a usage error, and an empty `--page-cache` value is too. `NumberOption` bounds are 0–10 for retries and 0–60000 for the delay. The cache only handles URLs that start with the service's cache-page prefix, and fetches anything else each time. It escapes ids into file names and falls back to fetching when the name is too long. Its constructor creates the folder and rejects a folder that is not a directory. It probably raises a FileFailure, which ends the run even under keep-going, and that is the right outcome.

For the terminal line, `ShowProgress` records `index - 1` finished waypoints against `steady_clock` in a `ProgressRate`. It then formats with `TerminalProgressText`. Non-terminal output stays as one `ProgressText` line per waypoint, so logs remain easy to diff.

Tests should cover several things. Under keep-going, a scripted failure for one URL yields exactly one skipped record with the right id and message, and the document simply lacks that element. Without the callback, the run still fails as before. A FileFailure still stops a keep-going run. The cache should serve a second run with no requests, and refresh mode should refetch. Since `ScriptedPages` now scripts failures by URL rather than by request number, the existing tests need to move to that.